Opening the multi-buffer window measures the advance of all 128 ASCII characters in the window font, including control characters that never appear in caption text. That work runs in the constructor on every open, even when few or none of the characters are ever needed. Window opening should not pay for measurements it may never use. Caption widths must come out exactly as they do now.

Today the FrmMultiBuf constructor builds a QFontMetricsF from font() after createControls() and fills asciiAdvance64_ with the advance of every code unit from 0 to 127, in 1/64 px. textWidth() then sums those entries and falls back to the label's own fontMetrics for anything at or above the table size. Control characters 0–0x1F take up table slots and measuring time but are never useful in a caption. I'll shrink the table to the printable range starting at 0x20, with 0x7F - 0x20 entries, so DEL is excluded too. Any code unit below 0x20 or past the end then goes to the existing fallback. Entries will be filled lazily: the constructor fills the array with -1, and textWidth() measures a character with QFontMetricsF(font()) the first time it finds -1 there.

textWidth() is const, so the array has to become mutable in the header. I keep the per-character caching rather than measuring the whole string each call, because summing rounded 1/64 advances is how widths are computed now and that must not change. The rounding and the final (width64 + 63) / 64 stay as they are. The remark that every label shares the window's font moves to where the lazy measurement happens.

A test should check that widths for printable ASCII match the old results. It should also check that control characters and non-ASCII text use the label metrics, and that 0x7F takes the fallback.